The HTTP fetcher's redirect limit is not pinned down by any live test. It should follow a chain of up to twenty redirects and deliver the final body. The twenty-first redirect should be refused with a "too many redirects" error, and the fetcher should not follow that hop. Callers rely on this bound, and an off-by-one mistake in either direction would go unnoticed today.

The live tests cover which credentials and cookies survive a redirect, and how an error status carries its body, but nothing checks how many hops the fetcher will take. I want a test against a server path `/hops/N` that redirects N times and then answers "arrived" at `/hops/0`. I probably need to add that route to the test server if it is not there yet. The table runs 19, 20, 21 and 40 so both sides of the limit are covered, plus a chain well past it. 20 must succeed and 21 must fail, which catches a `<` versus `<=` slip. I use SCOPED_TRACE on the hop count so a failure shows which case broke.

For chains that arrive, I check there is no error, the body is "arrived", and the request's URL has been updated to end in `/hops/0`. For chains that fail, the error must be `URLErrorHTTPTooManyRedirects` in `SyncHttp::kURLErrorDomain`. The URL should end at `/hops/(N-20)`. That shows twenty hops were taken and the twenty-first was refused rather than followed. This depends on `mutableRequest()->url` tracking the last URL the fetcher actually requested, and I still need to confirm the fetcher updates it on each redirect.